When rendering to PNG or TIFF, the log reports a result file size computed from width and height as if the output were an uncompressed Targa, and it says a file header was written. For compressed formats that number is wrong and misleading. For those formats the log should instead give the picture's size up front and the real file size once the file is complete. Targa output should log exactly as it does today.

Right now RenderJob::run logs line 2 with FileSizeTail(width, height) and then line 3, the header-written line, for every writer once the file is open. That is only true for Targa, where the size follows from the dimensions and the header goes out first. PNG and TIFF compress, so the estimate is wrong and no such header step exists. The writer is the one that knows this, so I am giving RowWriter a virtual sizeKnownAhead(). It defaults to false, and the Targa writer, which I still need to look at, overrides it to true. Checking the path's extension inside the job would duplicate knowledge the writer already has.

When the size is not known ahead, I log 14 with SizeTail(width, height) in place of 2 and 3. After the commit succeeds, I read std::filesystem::file_size with an error_code and log 2 with BytesTail only if that works. A writer with no real file, like the test's MemoryWriter, then just skips the final size. Tests should check the number sequence 1, 14, 4, 6, 19 and the ": 300 x 200" text for a compressing writer. End to end, tga should print the header line, and png and tiff should print the real kb size.